The scripted test for the found-runewords window checks, with one hand-picked case, that the window keeps showing what the last Search was given even after the board, the filter boxes or the "missing at most" setting change. That check then forces the test to revert and rebuild the board before it can test double-clicking, which makes the double-click part hard to follow. The property should instead hold in every round of the randomized test, and the double-click test should read on its own. The text-filter test data also spells out the single-runeword result several times, and should not.

The scripted test currently does a lot in one stretch. It sets the board to runes 1 to 4, runs CommandSearch_Click and captures the rows of first->foundTable. It then changes the board to rune 5, unticks every filter box, and moves missingAtMost to 3 and back to 1, checking that the table still matches. Only after that does it reach the double-click part, and to get there it calls Commandrevert_Click and sets the board back to 1 to 4. That undo exists only because of the check before it, so the double-click part is not testing a clean state that a user would plausibly reach.

The property itself is that the window reflects the last Search and nothing since. It is better pinned down in the randomized test, which already runs many rounds with random ticked boxes and boards and then changes missingAtMost and what is typed. If I clear the board right after search(ticked, board), every later check in that round runs with an empty board. A window that quietly reread the board on a missingAtMost change would then give wrong rows, and the existing comparisons would catch it. I will add a short comment there saying the window shows what the last Search was given, so the empty board does not look like an accident.

I prefer that to keeping both checks. The single scripted case adds little once the random rounds cover it across many boards and maximums. It is also the only reason for the revert dance. One thing I lose is the explicit unticking of filter boxes after a search. I still need to check whether the randomized test changes the filter boxes between search and its checks. If it does not, I have to decide whether that coverage matters or belongs somewhere else.

With the first check gone, the double-click part becomes simpler. I set the board, search, take shown, record listBefore, and double-click the middle row. The board is still what was searched, so no revert is needed beforehand. The later assertions stay as they are: TextRunes shows the row's runes, the board is kept for Revert, and the list and tables are unchanged. The row index is int(shown.size()) / 2, which assumes the search finds at least one row. That held before, because the same board 1 to 4 was searched.

The text-filter data is a separate small cleanup. The two-item list of Ember and Éclat is named eclat, while the one-item list of Éclat alone is written out literally in "any order and line", "phrase" and "unclosed phrase". I will rename the two-item list to eclats and give eclat the one-item list. The accents, typed-accents and every-word rows then use eclats, and the three single-result rows use eclat. No row's expected value changes, so this is naming only. The "phrase" row then fits on one line.

The tests should then pin down several things. In every random round, the window's rows and counts must match the search that was run, even though the board is empty by the time missingAtMost is set. A double-click on a freshly searched table must put the row's runes into TextRunes without emptying the list. And the filter rows must keep exactly the expectations they have now.